Parameter calls can still change a problem while that same problem is being solved. From inside a log callback, a user can set a parameter, reset all parameters or read a parameter file. That changes the ParamSet and the log settings under the running engine. Other changing calls are already refused in this situation, and parameter changes should be refused the same way, with the refusal naming the C function the user called. Reading parameters, their defaults and limits, and writing a parameter file should keep working during a solve, because they change nothing.

Right now every parameter entry point wraps its work in Guard and reaches straight into prob->problem. WithParam checks for a null problem or name, looks the name up with FindEntry, checks its kind and calls fn with the problem. TARQ_ResetParam, TARQ_ReadParam and TARQ_WriteParam do the same with their own Guard calls. Guard only turns exceptions into return codes. It knows nothing about whether the problem is in the middle of a solve, so a log callback can call TARQ_SetIntParam or TARQ_ReadParam and rewrite parameters, and with ApplyLogParams the log itself, while the engine is using them.

The other C entry points are being made to separate changes from reads. Changes go through WithProblem, and multi-objective and PSD reads are being moved to ReadProblem. Even deleting the problem is being routed through WithProblem so it gets refused during its own solve. The consistent fix is to put the parameter functions on the same two paths rather than add a separate solve check here. Setters, ResetParam and ReadParam are changes. Getters of value, default, min and max, and WriteParam, are reads, because WriteParam only serialises the current ParamSet. I'm replacing the core/boundary.h include with api/with_problem.h. The using for Guard then probably becomes dead in this file, so I'll check and drop it if nothing else uses it.

WithParam is shared by getters and setters, so I'm giving it a bool for change-versus-read. The name lookup and kind check move into a body that receives the Problem&, and WithParam dispatches to WithProblem or ReadProblem. A refusal should name the public function, not the helper. WithProblem takes a caller string, so SetValue gets a defaulted caller parameter set to __builtin_FUNCTION(), which is evaluated at the call site. That yields TARQ_SetIntParam and similar names, the same trick EditObjective, SetObjSolverParam and EditPsd are adopting. GetField passes __builtin_FUNCTION() from its own body. That would say GetField, but the caller only matters on the change path, so it is harmless for reads. ResetParam and ReadParam call WithProblem directly, so they should pick up their own names through its default, which is worth confirming.

The null-argument checks for the name, the output pointer and the filename stay in front, as before, so those still return 3 without entering any wrapper. TARQ_ResetParam loses its explicit prob == nullptr check and now depends on WithProblem rejecting a null problem. SetLogCallback is being changed to rely on that same behaviour, but I'll verify it returns TARQ_RETCODE_INVALID there. The name lookup now happens inside the wrapper, so during a solve a setter with an unknown name probably gets the solve refusal rather than 3. That seems acceptable but is worth knowing. Outside a solve, the results should be the same as today.

Anything else that changes parameters or the log still needs a look for the same gap. The log file and callback setters are already being moved, but per-objective parameter setters go through SetObjSolverParam, which also uses WithProblem. Any remaining entry point that touches prob->problem directly with only Guard should get the same treatment.

Tests should run a solve whose log callback calls the parameter API. TARQ_SetIntParam, TARQ_SetDblParam, TARQ_ResetParam and TARQ_ReadParam should be refused, the refusal message should name the called function, and the value afterwards should be unchanged. The Get, Default, Min and Max getters and TARQ_WriteParam should succeed from the same callback. Outside a solve, setting, resetting, unknown names, wrong-kind names and null arguments should keep returning what they do now, including 3 for a null problem in TARQ_ResetParam.